The game can only take the whole screen. It either switches the display to 800 x 600 or, with --skaluj/--scaled, fills the screen with the scene scaled up. Neither suits a player who wants the game next to other things on the desktop. I'd like a windowed mode, chosen with --okno or --window, where the game opens as an ordinary desktop window. The window should open at a comfortable whole multiple of 800 x 600, and the scene should follow whatever size the player drags it to. Closing the window should end the game the same way the background's "X" does.

Today Shell carries a single boolean, set through setScaled. When it is false, afterApplication checks the resolution and the display is switched to 800 x 600. When it is true, showScaledStage builds a ScaledStage, sets its geometry to the primary screen and calls showFullScreen. ScaledStage already does the real work. It scales the background and main window together by the largest factor that fits, and it reports area changes so the background repaints its pattern. A resizable window is mostly the same stage, just shown without the fullscreen step.

A second boolean for windowed mode would leave three states encoded in two flags, and one combination would mean nothing. So I'll replace the boolean with an enum, Display, with values SwitchMode, Scaled and Window. The resolution check runs only for SwitchMode, and the stage is built for everything else. In Window mode a new placeWindow picks k as the larger of 1 and the smaller of the work area's width divided by 800 and height divided by 600. It sizes the stage to k times 800 x 600 and centres it in availableGeometry. Using the work area rather than the full screen geometry keeps the window clear of panels. main parses --okno/--window ahead of --skaluj/--scaled, so if both are given, the window wins.

Closing needs care. If a plain close simply destroyed the stage, the shell would be left holding windows with no view. ScaledStage gets a closeEvent that ignores the event and calls a close-requested callback. Shell wires that callback to btnCloseClick, which is the background's "X", so quitting goes through the game's own path. The destructor clears the callback first, so tearing down the stage never counts as a request to quit. The existing scaled test must move to setDisplay.

The test should start in Window mode and check a few things. The stage is not fullscreen and has the game's title. Its size equals k times 800 x 600 computed from the primary screen's available geometry. No SetScreenMode(800 call is logged. It then resizes the stage to 1600 x 1200 and to 1000 x 600, and checks the factor, the background's size and the main window's centred position for each. Finally it checks that termination is requested only after stage.close().